The main window's labels and toolbar buttons can only be reached by bare numbers: the lbl array index, the 1-based position on the main toolbar, and the 1-based position on the Aspect toolbar. Code and tests that read `toolbarButton(23)` or `lbl(14)` say nothing about what they touch, a separator position looks like any other button, and a wrong number goes unnoticed. Each label, toolbar position and Aspect button should be addressed by a name that says what it shows. The existing object names and tooltips must stay as they are, and the tests should prove every name points at the right element.

Today `frmVardecks` exposes `lbl(int)`, `toolbarButton(int)`, `toolbarToolTip(int)` and `aspectButton(int)`. The toolbar accessors subtract one from the position and look it up in `m_toolbarButtons`, `m_toolTips` or `m_aspectButtons`. `makeLabel` takes an int index, uses it in the object name `lbl(%1)` and as the key in `m_lbl`. `Toolbar1_ButtonClick` and `Toolbar2_ButtonClick` receive the same ints. The details panel finds its labels by probing `w.lbl(i)` for every i from 0 to 30, and it clears and fills `lbl(3)` and `lbl(14)` by number. In the tests, 23 and 24 mean Save and Cancel, 4 is a separator and 2 is the Favorites label, and a reader can only learn this by counting.

The root problem is that the numbers carry meaning only through the build order. I want one scoped enum per numbering scheme: `Tb` for the main toolbar, `AspectButton` for the Aspect toolbar, and `Lbl` for the label array. Each enumerator's value will equal the index in use now. That keeps `lbl(%1)`, `Toolbar1.Buttons(%1)` and the vector offsets unchanged, and it lets anything keyed on object names keep working. A scoped enum is better than named int constants because the accessors will then reject a stray int at compile time. Code that truly walks positions, such as the 1..24 loops in the tests, has to write `Tb(i)` on purpose.

The separators need names too, because they are real positions in `m_toolbarButtons`. I will name them after what they follow, for example `AfterVardeckCommands` and `AfterHelp`. The range check in `Toolbar1_ButtonClick` stays, now comparing `int(position)` against the size of `kToolbar1`, since a cast value could still fall outside the table. The Aspect buttons are built from a loop counter, so I convert `i + 1` to `AspectButton` there. `Toolbar2_ButtonClick` will then compare against `Explorer` and `Web`, and re-check the current Aspect's button by name.

The label indices have gaps. The labels created are 0 through 14 plus 25 and 26, so a probe over a guessed range is fragile. I will add an accessor that returns every label that was created, and the details panel will watch exactly those labels instead of scanning 0..30. Callers of `makeLabel` across the left pane, the search page and the right pane switch to enumerators. `lbl(3)` and `lbl(14)` in the details panel become `Lbl::LastVisited` and `Lbl::Hits`. The rest of the project probably still has numeric calls that need a look before it builds again.

In the existing tests, every numeric argument becomes the matching name, including the mouse-over test's edge checks. The loops over all 24 positions keep their int counters and only cast. The test that resets the button states still reasons in positions, so its list of enabled positions stays numeric.

I also want a test that pins each name to its element. For every named label it should check the object name and text together, for example that `FavoritesCount` is "lbl(2) Favorites: ". It should check that the list of created labels has exactly as many entries as the names. For every named button it should check the tooltip, and for every separator name it should check `isSeparator`. Finally it should check that the two Aspect buttons keep the object names `Toolbar2.Buttons(1)` and `Toolbar2.Buttons(2)`. If any enumerator value drifts from the element it names, that test fails.